Every fuzz target repeats the same steps: wrap the input in a memory stream, try to load it, treat a load error as a clean rejection, and otherwise check that saving and reloading is stable. Each copy can drift from the others. I want that contract written once in the shared fuzz header, so each target only says how to save and load its own data.

Today the shared header gives targets only a helper that turns the raw bytes into a TMemoryStream, plus Check and CheckSaveAndReload. The letter-table target gets its stream from InputStream and calls LoadLetterTables inside a try. It returns on TGradebookError and then passes save and load lambdas to CheckSaveAndReload. Other targets probably copy this block, so the rule "damaged input may fail only with a load error, and what loads must round-trip" lives in several places. One target could catch too broadly, or forget the round-trip check. I am making one template that takes the data, the size and the same save and load callables.

Any other exception still escapes, so libFuzzer reports it as a finding. I am dropping InputStream because nothing else should need it. Every target that calls it has to move to the new helper, and I still need to look for any remaining callers. Tests should confirm that a load error ends quietly and that a successful load still goes through CheckSaveAndReload.